The clear-counters button in the counter display is text-only, while the comm panel's buttons and the serial/TCP connection buttons are getting icons. The clear button should show a matching "clear" icon in the same style, so the whole UI looks consistent.

Right now CounterDisplay builds m_clear, names it "clearCountersButton", and places it in the grid at row 3, spanning two columns. It gets text only and no icon. The other panels are moving to a shared helper, SetButtonIcon, which draws a 20×20 icon from ":/icons/buttons/<name>.svg". This button should go through the same path and not set a QIcon by hand.

I can't reuse the comm panel's makeButton trick of deriving the icon name from the object name. Stripping "Button" from "clearCountersButton" would give "clearcounters", not "clear". So I pass "clear" explicitly, the way ConnectionControls does for "openport". That means a clear.svg has to exist in the resource file; I still need to check the .qrc. A test should check that clearCountersButton ends up with a non-null icon, and that its layout placement and text stay unchanged.